When a constraint file contains a comment that merely starts with one of the format's command words, such as a CCF note beginning with "Net", it is probably treated as a commented-out constraint, the same as a line that really is a disabled statement. Users then get misleading reports about prose comments. Only comments that actually look like a statement in that file's syntax should count, and Tcl-style xdc/sdc comments need their own notion of what a command looks like.

The CCF reader builds its `CommentSyntax` from three flags and the keyword list Net, Pin_in, Pin_out and Pin_inout. As far as I can tell, a comment counts as a command only because its first word matches that list. That test is too coarse: a sentence that happens to open with "Net" passes it just as a real `Net "x" Loc = "A1";` does. The keyword list alone cannot tell the two apart. The comment syntax needs a per-format check on the shape of the commented text.

I am adding that check as a member of `CommentSyntax`. The semicolon-terminated formats (CCF, UCF, LPF, CST) all pass `StatementShape` as a fifth aggregate initializer. Tcl-based syntaxes set `isCommand = TclCommandShape` inside `TclComments`, because a Tcl command has no trailing semicolon and is built from words and bracketed calls. I am not putting a shape check into each reader separately: one member lets the comment scanner stay generic.

The order of the aggregate initializer matters, so every reader's initializer must list the members in the same order as the struct declares them. Once the new member is added, the long initializer lines no longer fit. I am reflowing them, and the one-line if/else chains in `Net` and `ReadCcf`, to the project's formatter style. Behaviour there is unchanged.

Tests should cover these cases:
- A prose comment that starts with "Net" is no longer reported as a command.
- A commented `Net` or `Pin_in` statement still is reported.
- The same two cases hold for an xdc comment starting with "set_property".